The answer key saved as LastExamKeys.csv can be written, but reading it back has no shared, testable home. The goal is one dependable way to read that file, with its date, grade and subject line and its key lines, and to load it into the exam state either as the whole key or as only question numbers and answers. Every screen that reloads a saved key should then behave the same way.

Today this header only builds the path and the lines of LastExamKeys.csv, for writing. Any reading of it probably lives inline in UI code, where it is hard to test and easy to let drift from the writer. I want the read to mirror the writer in two steps. The first is a pure parse of the lines into the header fields and the per-slot fields, so it can be tested without a file. The second is a thin reader that returns nothing when the file cannot be opened, so callers can tell a missing file from an empty one. Loading is kept separate from parsing because callers need two kinds of load: the full key, and only the item numbers with their answers.

Edge cases. An empty file gives no header and no slots, so the question count becomes 0. Key lines beyond CQMKApp::kMaxQuestions are dropped. A header with fewer than three fields gives an empty subject. In the whole-key load, a slot with four fields leaves the judge mode and partial score as they were. A slot with six fields sets them. A slot with any other count keeps its old contents but still counts toward the question count. Slots are numbered from 1. The items-only load reads fields[0] without checking the size, so I need to confirm that SplitFields always returns at least one field. A missing answer becomes an empty text.

Tests should cover these cases: the cap on key lines, the short header, slots with four, five and six fields, a key line holding only an item number, and the resulting m_nQuestionCount. The existing callers also need a look so they can move over to these functions.